Writing over a file that is marked read-only should fail with the clear read-only error. Today that check is skipped whenever the target path cannot be converted to a narrow string, for example some non-ASCII names. The write then goes ahead and fails later or less clearly. The read-only check should work for every target path.

Right now VoFileStream::WriteFile turns target.fNativePath into a narrow std::string with VoNativePath::ToNarrow. Only if that works does it call the local IsReadOnlyFile helper. That helper uses std::filesystem::status and reports read-only when the path is a regular file with no owner, group or others write bit. The && short-circuits, so a failed conversion reads as "not read-only" and kReadOnlyTarget is never raised. The fault is the round trip through a narrow encoding. std::filesystem can take the native path directly, so the narrowing step isn't needed.

I'll move the check into VoNativePath as IsReadOnlyFile, taking the native path. It keeps the same rules: a stat error, a missing file or a non-regular file returns false, and the result is true only when no write bit is set. This also lets this file drop its <filesystem> and <system_error> includes. The VoNativePath header and source need the new declaration and body, and any other callers of the old pattern are probably worth a look. A test should create a read-only file whose name cannot be narrowed and check that WriteFile returns false with kReadOnlyTarget. Writes to missing or writable files should still go through.